Two test files each build the same chart-sheet-only workbook fixture with an identical hand-written list of zip entries. The copies can drift apart. The fixture should be defined once in the shared test xlsx helpers, and both tests should use it unchanged.

Right now two test files each have a chartsOnly helper. One takes a TempFolder and a name and returns a path; the other takes a path. Both open up testxlsx and spell out the same four entries: the root rels, a workbook with a single "Chart1" sheet, workbook rels pointing rId1 at a chartsheet, and a minimal chartsheet XML. Any change to how that fixture looks has to be made twice. The helper header already holds builders like oneSheetBook that return a std::vector of testzip::Entry, so the natural fit is a matching builder that returns the entries without writing anything.

I'm keeping writing out of the helper, because the two callers handle paths differently. Each caller keeps its own signature and just passes the shared entries to testzip::writeZip, which also lets me drop the using-directives. The content stays byte-for-byte the same, so the existing tests on chart-only input should pass as they are, with no new test needed.